The prompt layer (message boxes and file and folder dialogs) and the page widgets such as the parameter grid live in separate `dialogs` and `pages` areas. They belong together as one GUI layer, and the split makes callers and tests juggle two names for one layer. We want them to sit under a single GUI namespace and include path. The scripted test prompt, which replaces the real prompt during tests, must follow that move. Its behaviour has to stay exactly the same, so the existing file-command and message-box tests keep passing unchanged.

The scripted prompt derives from `dialogs::Prompt`. Its constructor installs itself through `dialogs::InstallPrompt` and keeps the previous prompt, and the destructor puts that previous prompt back. `Message` records a `Shown` entry in `History` and runs `WhileMessageShown` if one is set. It then returns the next queued `PromptButton`. With no queued answer it returns Cancel if the request offers it, otherwise the first button, or Ok when there are no buttons. `OpenFile` and `AskSaveFileName` draw from `FileAnswers`, and `ChooseFolder` draws from `FolderAnswers`. Every one of these signatures names types from the old namespace, so once the prompt interface lives in `gui` this file no longer matches its base class.

A namespace alias such as `namespace dialogs = gui;` would let this file compile untouched, but it would keep the old name alive indefinitely. That is exactly the duplication the move is meant to end. I would rather requalify every use, `gui::Prompt`, `gui::MessageRequest`, `gui::FileRequest`, `gui::FolderRequest`, `gui::PromptButton` and `gui::InstallPrompt`, so the compiler flags anything still pointing at the old name. The edit is purely mechanical. The fallback order in `Message`, the order of history entries and the consumption of the answer queues must stay exactly as they are. The `override` specifiers must still bind against the renamed base, and the `protected` access of `AskSaveFileName` has to stay as it is.

Alongside this file, the header has to include `gui/Prompt.h` and requalify its members. The file-command tests use `dialogs::FileRequest`, `dialogs::PromptButton::No` and `dialogs::OverwriteCaption()`, and they reach the grid as `pages::ParamGrid`, so they need the same treatment. The main form's file commands call `CurrentPrompt()` and build `FileRequest`s, so they also switch over. While I'm in there I may fold the two nearly identical open and save request builders into one shared helper. I'll also grep for other `dialogs::` and `pages::` uses.

No new test is needed. The existing ones should pin down that nothing moved in behaviour. Open and save dialogs still start in the configuration folder with the proposed file name. Save-as onto an existing file still raises the overwrite caption. A scripted No still leaves the file untouched.